Aborting a merge-field export midway, with "Abort Printing" while names are still being counted, must not clobber the file the user picked. Today nothing pins this down, so a regression could leave a truncated or half-written file, or a stray temporary file in the folder. An aborted export should report itself as aborted, keep the old file's contents exactly, and leave no other files behind.

The exports tests already check that an existing file is replaced only when asked and only when written whole, and that a failed write reports "could not be written". They don't cover the user aborting mid-run. PrintRunDriver reports progress through a PrintStatusDisplay, and abort is driven by calling AbortPrinting on the driver. So I can reproduce an abort deterministically by subclassing the display and calling AbortPrinting when setCountText receives "  1", which is the first counted name. That is better than timers or threads, which would make the test flaky.

The test builds its own driver over the same database with that display, enables a merge field on request 13, seeds merge.csv with "old", and scripts the save prompt to choose it. It should pin three things. The outcome has aborted set. The file still reads "old". The folder lists only merge.csv, so no temporary or partial file survives. Whether the export code actually writes through a temporary file and discards it on abort still needs a look. If it doesn't, this test will show that.